Padding a trimmed text out to a width with a fill character, aligned left or right, is coded separately in several places: text justification, the pieces of the units' sort keys, and the zero-padded index. The copies can drift apart. One shared behaviour is wanted, with the same results and no extra temporary strings.

Today Justificar trims the text into a view. If it already reaches the width, it returns the text untouched or a copy of the trimmed part. Otherwise it builds a string of the full width filled with the fill character and copies the trimmed text into it, at the start or at the end. The unit key code does the same thing by hand. It has RellenarPieza and AgregarPieza for right alignment in 20 characters, and its own resize before the four-digit index. These are three copies of one rule. I am adding a header template that appends to an existing string. It works with both QStringView and QLatin1StringView, since the keys append formatted ASCII and an index in Latin-1. It pads before or after, and the amount of padding is clamped at zero. That way a longer text is never cut, and the key builders append straight into their reserved buffer.

Justificar then reserves the width and calls the template with the trimmed view. Its early return for texts at or over the width stays as it is. The key helpers go away in favour of direct calls. Trimming stays with the caller, so ClaveUnidad has to pass RecortarVista of the section code itself. The header needs <algorithm> for std::max. Tests should cover:
- Both alignments.
- A text exactly at the width.
- A text longer than the width, which must stay uncut.
- A width of zero.
- Surrounding blanks that get trimmed before padding.
- Key strings that match byte for byte, including the zero-padded index.